The server room keeps two records of who sits where: the per-client record's slot and the room's slot table. The two can drift apart. The server should have a single source of truth for seating. Tests should check seating through the room itself, not through a slot copied onto the client record.

Right now ServerMsgTakeSlot writes info.Slot on the client's PlayerInfo and also updates m_playerSlot and calls freeSlotsOf. The tests check spectating() on the client record, which reads that duplicated Slot. Every path that frees or moves a slot has to keep both in step, and one missed write leaves the record claiming a seat the table no longer gives it. The room already has a private heldSlot that derives the slot from the table. I'll make it public and document m_playerSlot as the one record, drop the info.Slot writes, and have the tests compare heldSlot against kSpectatorsSpot.

The client roster still needs a slot per player, because it mirrors SpotChanged messages into its own spot table. So the slot moves into a roster-side struct derived from PlayerInfo, and the roster's accessors and storage switch to it. Any other server code that reads info.Slot or spectating() probably needs a look so that it goes through heldSlot instead. The tests should show that a freshly logged-in spectator and a player who gives up a spot both report kSpectatorsSpot.